Printed output can put text past the printable edge of the page, or cut names short when there would have been room. This affects the start-number list, the match list and the umpire sheets. The layouts measure text with a fixed width estimate, but the program's printer draws at the screen's resolution. Its whole-pixel font sizes make text wider or narrower than the estimate. Printouts should be laid out with the widths the printer actually draws, on every paper size and at both printer resolutions. That way nothing overruns its area and the page counts stay right.

Today the print paths lay out their pages before a print job exists. The start-number dialog calls layoutStartNumberPrint with PageMetrics::of(printer), and the match-list form calls matchlist::layoutPrint the same way. printUmpireSheets builds its pages with layoutUmpireSheet before it creates the PrintJob. Inside the start-number layout, the shrinking of the title and heightToFit for the numbers both call printTextWidth directly. So every fitting decision rests on that one fixed measure, whatever device ends up drawing the text.

The cause is the resolution. At high resolution the printer's metrics are probably close to what printTextWidth assumes. At screen resolution, fonts snap to whole pixel sizes, so a string can come out noticeably wider or narrower than measured. A title judged to fit can then run past the right edge. "…" truncation can also cut too early or too late. The existing PDF test never saw this because it only built QPrinter::HighResolution printers.

I could try to correct printTextWidth for screen resolution, or force the program's printers to high resolution. Both approaches guess at the device instead of asking it, and the second changes how everything else prints. The job's canvas already knows how it will draw, so job.canvas().measure() gives exact widths. The layouts should accept a TextWidthFn defaulting to printTextWidth, the way groupprint::layout already takes one. Previews and other callers then keep their current behaviour. For the real printers this means creating the PrintJob first and laying out afterwards, inside the same try block in both dialogs. In printUmpireSheets the job moves ahead of the loop, while the early return for an empty list still comes before it. matchlist::layoutPrint and layoutUmpireSheet both need the extra parameter, and their internal width calls need to use it. I still need to check whether the program's own group printout passes a printer measure to groupprint::layout.

In the test, the test-side helpers groupPages, matchListPrintout and startNumberPrintout take an optional measure, and toPdf hands each layout the job's measure. I can no longer lay out before the job, because the measure only exists once the job does. The layout callback therefore runs inside the job scope. The umpire sheet should go through printUmpireSheets itself rather than a parallel layout with a probe printer. That way the test checks exactly what the program does. It has no page list to return, so I pass an empty std::function as the signal and expect one page for the single longSheet(4).

The data grows along two axes. One is resolution: rows for both QPrinter::HighResolution and QPrinter::ScreenResolution, since the program's printer draws at the screen's resolution. The other is paper: indices 2, 3, 5, 8, 10 and 12 instead of the previous four, to catch narrow and wide extremes. Both matchlist displays, One and Two, get printed, because they lay out differently.

The test should keep pinning down what it already checks, now for every combination. The PDF's page count must equal the pages laid out, and every word pdftotext finds must lie inside the printable area. At screen resolution this is the real check that the measure and the drawing agree. The failure message stays capped to the first few faults so that one wide mismatch does not flood the output.